Several test and source files define file-local helpers and aliases with very generic names, such as `Box` for the update dialog type in the symbol editor tests. When sources are compiled together, for example in a combined or unity-style build, or simply when a reader sees them across files, these short names clash or mislead. In the symbol editor tests, the alias for `CDlgUpdateBox` should carry a name that says which dialog it is, so it cannot collide with other file-local names. The tests must behave exactly as before.

The symbol editor test file opens an anonymous namespace with `using Box = CDlgUpdateBox;`. Every test then uses that alias. It is the template argument to `WithDialog`, `DialogWorker` and `LastTopLevel`, and it qualifies the dialog's constants: `kNameRow`, `kReferenceRow`, `kValueColumn`, `kNameColumn`, `kAddRowId`, `kDescriptionId` and `kSpiceId`. It also names the pointer in the closing-question test and the parameter of the `keepNames` function object. The alias works, but `Box` is about as generic as a name can be. The file never says which box it means unless you scroll back to the top.

The problem is the spread of short, common names in anonymous namespaces. Neighbouring files have the same habit: `Text` and `Texts` in the update box tests, `SaveResult`, `PinXml`, `SheetXml` and `Read` in the multi-symbol document tests, a local `LegacyHeader` in the line tests, and `Whole` in the page size choice. Names in an anonymous namespace are private to their translation unit. If several files are ever compiled as one unit, which is probably the reason for this cleanup, two different `Box` or `Text` definitions would collide. I am renaming each to something that states its subject, and in this file that means `UpdateBox`. It matches the dialog class and the `UpdateBoxTest` fixture name used elsewhere.

I considered dropping the alias and writing `CDlgUpdateBox` at every use. That would remove the clash entirely, but it makes the dense `ClickCell(box, ..., ...)` lines noticeably longer for no gain in meaning. A descriptive alias keeps the lines readable and removes the ambiguity. I also considered moving the alias into a shared test header. That would tie this file to others for a single line, so it stays local to this file.

The rename has to reach every use in the file, or it will not compile: each `WithDialog<Box>` and its lambda parameter, each `Box::k...` constant, the `std::function<void(Box&)>` type, the `DialogWorker<Box>` argument, and the `Box* box` and `LastTopLevel<Box>()` in the closing-question test. The local variable `box` keeps its name. It is a parameter or local inside each lambda, so it cannot clash across files, and it still reads naturally as an instance of `UpdateBox`. Nothing about the calls changes. They use the same row and column constants, the same typed text ("RX1", "R", "10k", "VD", "LAMP"), the same button ids and the same expectations on store counts and names. Some of the longer `EXPECT_EQ` lines get wider, but that only affects formatting.

The other files get the same treatment in the same change. `LegacyHeader` is the one case that is not just a rename. It is removed from the line tests and taken from the shared text test support through a using-declaration. I should check that the shared version builds the same bytes: the "Pelmar" string, a byte of 6 and an int16 of 3162. Any other file that still defines its own copy probably needs the same move.

No new test is needed, because behaviour is unchanged. What pins this down is that all four symbol editor tests that use the alias compile and pass unchanged: drawing, saving, placing and re-editing an element; duplicating and editing properties through the dialog; copying, exporting and importing an element; and the parts tabs, drawing modes and closing question. It is also worth building the test sources in a combined configuration, if the project has one, to confirm that no generic file-local name still collides.